Several maintenance tests each build the same block of Canada, 1 Jan 1976 sightings by hand, cycling through a list of species, and add them to the sighting file the same way. The copies make the tests long and easy to let drift apart. One shared way to set up these sightings is wanted.

The Certification test that checks the busy window fills a vector of 400 SightingRecType records by hand. It alternates species 10 and 9999, sets place to kCanadaNation and date to 760101, then calls BeginSightingAdds, AddOpenSightingRecords and CloseSF. The Renumber gauge test repeats this with 15000 records over six species. Only the count and the species list differ. I'll move the loop and the three calls into a protected helper on the MaintenanceData fixture that both tests share. It takes a count, a species vector cycled with i % species.size(), and the refs vector to fill.

The helper keeps its ASSERT_TRUEs. Because a gtest ASSERT only returns from the function it sits in, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a half-written sighting file. An empty species list would divide by zero, but every caller passes one or more species. The tests' own expectations stay as they are. What matters is that the helper adds the same records in the same order, so the existing assertions keep pinning down the behaviour.